Cameras fitted on the board's edges treat every wire edge as if it lay on the board face at the wire's centre line. Real wires have width and stand a millimetre or two off the face, so a low camera sees a wire's side, and a camera that mistakes the wire tops for the face places a dart's tip beside its true spot. The edge fit and its judgement should account for the wires' width and height, not just the double ring's outer offset.

Today the fit carries only one model term beyond the camera itself: `outerMm`, the double ring's edge offset past 170 mm. `edgeResiduals` adds `outerMm * pxPerMm` for kind 1 and nothing for other kinds, with a 9-column jacobian. `judgeCameraOnEdges` subtracts the same term inline, and `stepped` folds column 8 into a bare double. A wire edge found on one side of its wire is then compared with the projected centre line on the face. It is really half a wire-width off, and it sits at the wire's foot or top depending on which side faces the camera. That biases the pose. I'll bundle outer offset, wire width and wire height into one `EdgeModel`. Its `offsetPx(m, i)` is used by both the residual and the judge, so they can't drift apart. A static `heightShare` gives 0 at the foot, 1 at the top and 0.5 when both sides show.

To evaluate this per match, `CameraEdgeMatches` needs two more vectors. `side` (−1, +1, or 0 for the middle or a ring band) comes from the matcher. `liftPxPerMm` comes from projecting an extra point 1 mm off the face, so `kProjectedPerPoint` goes to 8, and matches whose lifted projection is non-finite are skipped. The jacobian grows to 11 columns: column 9 is half side times pxPerMm, column 10 is heightShare times liftPxPerMm. `stepped` dispatches columns 8–10 onto the model. Height is only observable from one-sided edges, so the solver probably needs to hold it when those are scarce; that still needs a look. Tests should check that a synthetic wire seen from one side recovers the width and height, and that band matches with side 0 contribute nothing to columns 9 and 10.